The audit breaks down passenger costs per itinerary, but the operating cost lines and the location penalty come only as totals. Users cannot tell which dated flights or which airports make up those lines. The result should also carry each flight's and each penalised airport's share, so every cost line adds up from its parts.

Today auditSolution passes a pointer to a vector of ItineraryCost into evaluateCosts. It then moves that vector into run.result.itineraries. Only the passenger lines get a breakdown. I want per-flight operating amounts and per-airport location penalties as well. Adding two more out-pointers would make the call unwieldy, so I would rather have evaluateCosts fill a single CostShares aggregate passed by reference. That object holds itineraries, flights and airports. Passing it by reference also drops the null case the pointer allowed. The aggregate and the new evaluateCosts signature still need writing on the cost side.

Here I only swap the local and move all three vectors into AuditResult. The rules-thread join on exception stays unchanged. The JSON writer must emit flights in the order of each one's first amount and airports in code order. A test should check that itinerary, flight and airport shares each sum to their line in costs, including when a line is zero and its list is empty.